Icinga 2 cannot read the performance data of the Nagios-style check line. The certificate_days metric carries warning and critical thresholds written as "14:" and "2:", which are range forms. The certificate day count should still be reported, but with no thresholds, so Icinga 2 can use the whole perfdata line.

Today HostMetrics takes the CertificateDays settings and fills certificate_days with warn and crit built from std::to_string(days.warn) + ":" and the same for crit. That gives the plugin range form ("below 14 alerts"), which Icinga 2 cannot parse. The comment on Metric even describes the range form as allowed. One fix would be to turn the ranges into plain numbers. But a plain threshold means "alert above", and this metric alerts below, so no plain number says the right thing. I leave the thresholds empty instead. The state line and the per-unit warning text still report the certificate problem, so no alert is lost.

Once the thresholds go, HostMetrics no longer needs days. I remove that parameter from its declaration and from its callers: PerformanceData in the Nagios renderer, and RenderCheckmk. RenderCheckmk still passes days to StatusSummary, so days stays in its own signature. The Metric comment should now say that thresholds are plain numbers or empty. In PerformanceData, trailing empty fields may be left out, so the item should probably come out as just "certificate_days=10.0". The report test should check exactly that text, followed by report_age=59s;;;0 as before.